The FreeDict Spanish–English import splits glued translations badly. An English item like "fryingpan" or "inaway" should become "frying pan" or "in a way". Yet common English words cut into other common words by chance, so "barstool" risks becoming "bars tool" and "acetous" risks becoming "ace to us". Spanish phrases that contain a rare word, such as "aceitedeoliva", are left glued. I want glued items split only into phrases that some source actually writes with blanks. Items no source attests should stay unsure, with their likely splits kept so that a larger source such as trans-de-en can settle them. Wrong splits are worse than none.

Today `BlankRepairer::mend` splits a glued word only when the likeliest cut is made of common words, as set by setCommonWords, and is clearly likelier than any other cut. Otherwise it returns Unsure. An Unsure part anywhere in the item ends `mend` and `mendWord` at once. So a multi-word item with one doubtful piece loses every split, and no record survives of what the likely cut was. `BlankRepair` holds only a kind and a text.

For Spanish this is too strict: "aceite de oliva" fails because "oliva" is rare, although the dictionaries themselves write the phrase with blanks. For English it is too loose. Words from the frequency list happily cut into other such words, giving "bars tool", "ace to us", "in away" and "me a lies". No rank threshold separates "bar stool" from "bars tool". The better evidence is whether any source writes the cut as a phrase. So I let a repairer take a set of attested phrases through `setAttestedPhrases`. These are lowercased words joined by single blanks, as `wordsOf` gives them. A cut in that set is the split regardless of rank. With no attested cut, the unattested split is allowed only if the cut is sure and all its words rank within a top limit: 2000 for Spanish and 0 for English, which means never.

Unsure results now carry their likeliest split as `unattested`, with the other sound cuts of a single glued word in `otherCuts`. The caller can then check them against a bigger corpus later, which is the trans-de-en English side, through `englishPhrasesInTrans`. In the importer, `repairBlanks` records these candidates. Then `splitAttested` picks the likeliest candidate that trans-de-en holds, so "barstool" becomes "bar stool" even though "bars tool" scores higher. Because of this, `mend` and `mendWord` must no longer bail out on an Unsure piece that has a candidate. They should carry the candidate along and report the whole item as Unsure with the joined text. The `around` helper must wrap the candidate and the other cuts in the stripped punctuation, just as it already wraps text. `mendLetters` gains an `afterCapital` flag, so that in "intheCubanway" the part after the capital is treated as glued too.

Several edge cases need care. Attestation must not be fooled by the dictionaries' own junk headwords. spa-eng lists "al la derecha" and "chocar kun", so "al" before "la" must never count, and a short word found only in the dictionaries attests nothing. A capitalised word without a sure cut, like "Louvain", stays Whole. "in a way" must beat "in away" once it is attested, while "hacepoco" still splits from common Spanish words with no phrase at all.

For trans-de-en, only the English side after "::" counts. Matches are whole words, the phrase may sit inside longer text ("piano stool; music stool" yields "piano stool music"), and comment lines and German text such as "Stockerl {n}" must not match.

The tests table these cases for both languages. For each row they check Split with the exact text, Whole, or Unsure with the candidates in order of likelihood. For "barstool" that order is "bars tool" and then "bar stool". A separate test feeds a few trans-de-en lines and checks which of a wanted set are found.